The generated page is built from a whole favorites or bookmarks source. Users should be able to narrow it to one folder inside that source. That choice has to survive a restart through the settings file, like the source and charset do. A folder name must come back exactly as chosen, including blanks at either end and quotes at its ends. Nothing extra should be written while no folder is chosen.

The settings file already writes Source and Charset only once they are chosen, and an existing test pins that. Now SettingsState gains a SourceFolder. OpenLinkSource narrows the opened source to that folder, and the source chooser's tree fills it in. So WriteStoredSettings and ReadStoredSettings must carry it too. Two things matter. An untouched file should not grow a SourceFolder key. And a folder name is arbitrary text: an INI-style reader probably trims blanks around a value, which would silently turn " Bar /Dev " into another folder that the narrowing then fails to find. I quote the value and strip exactly one outer pair on reading, rather than inventing an escape scheme. That keeps "\"quoted\"" intact, since its own quotes sit inside the outer pair. It also leaves backslashes and slashes untouched, as in "a\\/b", which probably matter to how folder paths are spelled.

The test should cover several cases. A fresh state written out has no SourceFolder at all. After a folder is set, the file holds SourceFolder="…" followed by CRLF, and it reads back byte for byte. The cases are a plain name, one with surrounding and inner blanks plus a slash, one wrapped in quotes, and one with a backslash before a slash. Clearing the field and writing again must read back as empty, so a dropped choice does not linger.